The automation runtime's per-thread set-up is not pinned down. Whether a thread that initialises it and then creates objects, even failed ones, is left with a single set-up is never checked. If it is not, one matching teardown would leave the apartment alive. I want a test that proves one teardown ends it. The half-way-failure test is also too loose: it only checks that releases come newest first and that nothing held is missed. It should name exactly which objects get released for each failure point. The recorder's registration should also stop the test as soon as it fails.

Today each test in this file builds a local Recorder whose constructor sets the log and fail-at environment variables and then calls DllRegisterServer through a static Call helper. Call uses ASSERT_TRUE, but inside a void helper run from a constructor. A failed load or registration only returns from that helper, and the test carries on against a server that may not be there. I am moving the recorder into a harness header shared with the other Wine tests. Those tests already repeat DosPath, WaitFor and line reading. There, registration becomes an explicit Register call that returns a bool, so each test can ASSERT_TRUE on it and stop at once. The first test uses the default fail-at. The loop passes its own.

The half-way-failure test currently replays the log and builds a set of held object numbers. It then checks that the releases after the failure are sorted descending and cover that set. That accepts extra releases and never names what should be held. I want the exact string of released objects for each fail point. At 1 only application#1 goes. At 4 it is sheets#4 down to application#1. At 9 it is range#7, sheet#5 and down, so #6 was already let go before the failure. At 22 and 24 it is column#14, range#13, sheet#5 and down to application#1. I build the string from the text after the first space of each release line after the failure.

Exact numbers only work if every creation numbers its objects from 1. The recorder resets g_invokes on each create but not g_serial. The loop creates the application several times in one process, and the DLL probably stays loaded between register and unregister, so later cases would get shifted numbers. I reset g_serial alongside g_invokes in the class factory, which is where the "create Excel.Application" line is logged.

The new check is about InitAutomationRuntime. A thread sets it up once, then uses a ComClient whose Create may fail, here twice against a ProgID that does not exist. One OleUninitialize must then leave the thread with no apartment. If any path adds a second set-up, a single teardown leaves the apartment alive. I have not yet checked whether Create or the runtime itself does this today, and I need to look. I run it on a fresh std::thread so the main thread's apartment from the other tests cannot interfere.

To detect "no apartment", I call CoInitializeEx with COINIT_MULTITHREADED. It returns S_OK only when the thread has no apartment. It gives S_FALSE if a multithreaded one already exists, and an error such as RPC_E_CHANGED_MODE if an OLE single-threaded one is still there. So I compare to S_OK exactly rather than using SUCCEEDED, and I undo the probe with CoUninitialize only when it succeeded. The result goes into a bool that is read after join. The EXPECT_EQ inside the thread on Create returning kNoObject still reports through gtest.

The other Wine tests move onto the same harness. The GUI test takes its program path through DosPath, and the serial test drops its pump and box recording in favour of a plain count. The recorder's BOOL logging also changes form, so any expected lines with booleans need checking against it. The tests should pin that registration succeeds, that each fail point releases exactly the listed objects in that order, and that one teardown ends the thread's apartment.